Two tests of the association window repeat the same steps word for word: browse to an input file, wait for the run button to enable, click it, wait for the run to end, then pick up the error box. The copies make the tests longer than their point and invite drift when the flow changes. I want that sequence to exist once in the test file, so each test states only its input and what it expects of the error box. Timeouts and the checks on the box's text and title must stay as they are.

Right now both failingRunShowsTheCause and aTelemetryExportChosenAsInputIsNamedAndOffered set w.nextFile, click cmdBrowse, wait up to 600 ms for cmdDoIt to enable, attach a QSignalSpy to frmAssociation::runEnded, click cmdDoIt, wait up to 10000 ms for one emission, and call waitForBox for "errorBox". Apart from the input path, the two blocks are identical. After that, each test checks the box text "This file does not appear to use the correct structure" and the title "Error!".

The obvious move is a file-local function that takes the TestWindow and the input path and returns the QMessageBox. The catch is the waiting. The tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and on failure those macros record the failure and then do a plain return. That return does not fit a function returning a pointer, and even in a void helper it would only leave the helper, not the test. So inside the helper I use QTest::qWaitFor with the same 600 and 10000 ms limits. If either wait times out, the helper returns nullptr. waitForBox already returns nullptr when no box turns up, so a single null result covers every way the run can fail to end in an error box. Each caller already does QVERIFY(box), which turns any of those into a test failure. The cost is a less specific message: a failure no longer says which wait timed out, only that no box came. For tests this small, that seems acceptable.

The spy now lives inside the helper, which affects failingRunShowsTheCause. After its first run, that test does two more runs: a good input with txtUnits set to 10, expecting the success box, then a broken file, expecting another error box. It used to count on the same spy and wait for counts of 2 and 3. With the first spy gone out of scope, I declare a fresh runEnded spy before the second click, and the expected counts drop to 1 and 2. The spy must exist before that click, or a fast run could emit before anyone is listening. Creating it right after the helper returns is safe, because the first run has already ended by then.

The rest of that test stays as it was: dismissing the success box via its Ok button, dismissing the error box, checking resultsReady(), the 600 ms wait, and the message-log check through logLinesWithoutClock. The telemetry test keeps w.show() before the helper call, since the helper does not show the window. I also keep the helper out of the success path. That path needs a different box and leaves the window in another state, so widening the helper would blur what it returns.

This fits the tidying going on elsewhere. The results-view tests are getting a shared opener for a study with a given log, and the null-model lookup with its list of known names is moving into one place used by both the Python and R bindings. No production code in this file changes, so nothing outside the tests needs updating here.

No new test is needed: the existing assertions are the check. Both tests must still see the exact error text and title. In failingRunShowsTheCause, the message log after the failed run must still equal the lines "" and "Processing started", and Save As must stay available after a completed run followed by a failed one. If the helper ever returned null on the good path, QVERIFY(box) would report it immediately rather than crash on a dereference.